The sign-out confirmation test in WindowActions reads the account section and the sent command through pointers into values that are already gone by the time they are checked. That is undefined behaviour: the test may pass by luck or fail under sanitizers. The test should only inspect live objects.

In SigningOutAsksInTheCardFirst, the account section comes from `view_of(status, window).section("account")`. `view_of` probably returns a View by value, so that View is a temporary that dies at the end of the statement. The `account` pointer then dangles while the test dereferences `account->lines`. The final sign-out check has the same shape: `sent(decide_now(...))` hands back a ServiceCommand pointer into a WindowDecision temporary, and `*command` is read afterwards in the holds_alternative check. The earlier `EXPECT_EQ(sent(...), nullptr)` and `on_show(view_of(...), ...)` calls are fine, because they finish with the temporary inside one expression.

The fix is to bind the View to a named local (`asking`) and the WindowDecision to a named local (`decision`), then take the pointers from those. What the test asserts stays exactly the same; only the lifetimes change. I should also look for the same pattern in other tests in this file, and in code that calls `section` or `sent`, since they probably return pointers into their argument.